Loading an aircraft list only works when the store is on local files. The load reaches directly for the SQLite log database, so against a server-backed store it cannot run at all. Route file loads have the same problem. Both loads should behave the same on either backend: the same rows added and updated, the same added/updated/kept counts, and the same aircraft marked as heard from the messages. That matters because users who keep their data on a server need to import reference lists exactly as file users do.

Right now AircraftListLoad::load takes the SqliteDb from m_store.acarsLog() and builds SqliteStatements and SqliteTransactions on it. It uses sqlite3_changes on the raw handle to decide whether the UPDATE touched a row, and it runs the UpdateHeard named command through db.exec. All of that is SQLite-specific. The store already has StoreStatement, which runs either against the files or against the server. What it lacks is a way to report affected rows, and that is the one thing this load depends on.

I'll move the load onto StoreStatement and StoreTransaction, both keyed by Schema::File::AcarsLog, and replace sqlite3_changes with a changes() call on the statement. On the file side, changes() can ask sqlite3_changes through the statement's own db handle. On the server side, step() can record the result's affected-row count when it first runs the query, which needs an affectedRows accessor on PgResult. I could instead thread the backend through to a raw connection, but then every loader would branch on the backend, so putting it in StoreStatement keeps the loaders backend-neutral. RouteFileLoad needs the same rewrite and its added/kept count uses the same test. The periodic commit and restart of the transaction keeps its shape, now rebuilding a StoreTransaction.

UpdateHeard runs as a one-off StoreStatement. Its SQL uses IFNULL, which PostgreSQL probably doesn't support, so I'll switch it to coalesce, which both engines accept. The update-then-insert logic relies on changes() reflecting only the UPDATE, so insert.reset() on the update path has to keep working as it does now. Blank rows such as ",,," must still be skipped the same way on both backends. On the server, changes() only means something after run() has stepped the query, and it must not carry over from an earlier execution. I should check that reset clears it.

The test should load the same aircraft CSV and route file into a file store and a server store. It should compare the added, updated, added and kept counts between them and against the expected "1 2 1 2". The registration lookup differs by case ("g-euua"), and "D-AIBC" repeats, so the test should confirm that the repeated registration ends as A320/56 and is marked heard. It should also compare the whole aircraft table row by row and the route table sizes.